Sending the email report appears to block the window's event loop until the SMTP exchange finishes, so the window's timers stop and the UI freezes while the mail goes out. The window should keep running, with its timers firing, throughout the send. That keeps the application responsive on slow servers.

The send probably runs its SMTP conversation synchronously on the window's thread, blocking on socket waits. As a result, nothing queued on that thread runs until the mail is done. The fix is to drive the send without blocking that thread. It could run on a worker, or use a local event loop that keeps processing events. Either way, Send must still return only once the outcome is known, so error prompts and results keep their order.

To pin this down, the test server in TSmtpServer needs a GreetAfter semaphore that holds back its greeting. It also needs a Waiting flag, and it reports GreetedOnTime if it was released rather than timing out. A QTimer on the test thread releases the greeting only when it sees the server waiting. So if the window's loop is blocked, the greeting never comes in time. The test then checks that the greeting came on time, that no prompter messages were raised, and that mail data arrived.